When this machine's clock runs well ahead of the ledger's block times, starting a conversation can fail in a confusing way. The invitation's commit lands at a block time earlier than the invited key package's validity window, so the invitation is dropped. The user needs to be told this plainly, including the key package's validity window and the time it was judged at. The broken conversation should stay visible as undelivered, and it should still accept queued messages. Starting again once the times agree should replace it. If the refusal is found by a later sync rather than by the start itself, it should be reported once, not on every sync.

Own commits are judged where they land. A post counts only while the commit it carries is still pending, and only if the key packages it adds were valid at the landing time. If a package was not yet valid, the candidate becomes Invalid, the pending commit is dropped, and so is the waiting Welcome. That is the mechanism. What I need to settle is what the user sees when it fires during a start, and what the conversation record looks like afterwards. Bytes posted twice can land on both sides of a package's end. In that case an earlier copy, if it is Own or unresolved with the same bytes, should keep the pending commit rather than being judged dead.

The realistic cause is a device clock ahead of the ledger. Bob publishes a package whose start is backdated by an hour of slack. If block times lag by two hours, Alice's commit lands before that start. I can reproduce this in the fake ledger by setting the block time base to 7200 seconds before the usual base.

The start runs its own sync. That sync should surface the engine's reason unchanged, and the start should answer with it. The message names the delivery failure and tells the user to start again. It then gives the window: "valid from" the package's not_before, "until before" not_before plus 259200, and "judged at" the block time of the candidate's slot. Those numbers make a clock skew diagnosable. The alternative would be to retire the conversation quietly or to report a generic failure. Either choice would hide why a retry at the same clock would fail again.

The dead conversation must not vanish. It stays as the last, unretired record. It is marked undelivered, has no pending invite, and its group has no pending commit. queue_message should still accept a text send on it, so the user does not lose what they type. Once the ledger's block times agree again, a fresh start must produce a different conversation id. The old one should no longer be found, which means the dead record is replaced rather than reused.

The second path is a start whose first post fails as unavailable. Such a start is still answered with the new id. The refusal then only appears on a later sync_profile. That sync must report exactly one fault carrying the conversation id and the same refusal text. A second sync must report no faults, so the undelivered flag also has to act as a "told already" marker. Otherwise every sync would repeat the error.

For tests, I build a fixture on StartTest. It retires the existing conversation, saves state, publishes Bob and lags the block times. It also has a helper that computes the expected refusal from now() and the single candidate's slot, plus a check on the dead state. I test both the start's own refusal, followed by the retry, and the once-only report from a later sync. The tests need the sending header for queue_message and the sync header for sync_profile. The epoch and desk-level tests cover the same reporting from their own layers.